The play-window tests have grown into many near-duplicate cases, each setting up its own fixture to check one detail. A standalone stale-heading test repeats what the scene-navigation table could check. Two close tests cover the two halves of one rule. Some other cases test file-missing paths that add little. I want a leaner, table-driven suite that still pins the important behaviour. A scene without a heading record shows no heading and leaves none behind. A missing treeview.ini gives one message and an empty tree. Closing during a recording is refused and keeps everything; otherwise it clears the filter, tool windows and scratch files.

Today the fixture that feeds the scene-navigation table writes the store but leaves the headings to whatever the play folder already holds. The row "a scene opens again after an act node" expects "ACT 2 - SCENE 1. Somewhere." in the heading column. A separate test, sceneWithoutHeadingRecordShowsNoStaleHeading, rebuilds the standard play. It writes a head.ini with only a 1,1 record, opens scene 1.1 and then scene 2.1, and checks that LbEntete comes back empty. That is the same walk between scenes the table already does, with its own setup.

I want the fixture itself to write head.ini with records for 1,1, 1,2 and 1,3 and none for act 2 scene 1. Then the existing row can expect an empty heading after leaving scene 1.2 for 2.1, which covers both "no heading shown" and "none left over" from the scene before. The standalone test can go. I add a comment at the head.ini write so the missing record does not look like an oversight. The third record, for a scene with no speakers, is probably useful to the "opens empty" row. I should check which other rows read the heading column so they still agree with this file.

brokenPlayGivesOneMessageAndEmptyTree is data-driven over two missing files: the characters file in AppFolder and treeview.ini in the play folder. The characters-file row needs an odd branch to build the path from the name. I narrow it to treeview.ini only, though the characters row also expects an empty tree. The message check now reads m_dialogs.texts() like the other tests do. Dropping the characters row loses that path here. I still need to confirm it is covered where characters load, probably in the character-list tests near this one, before I remove it.

The two close tests are really one rule with a switch. closeRefusedWhileRecordingKeepsEverything only writes temp.wav and never adopts a tool window. So it never checks that a refused close leaves a recorder window up, or leaves the other scratch files alone. I fold both into closeEndsThePlayUnlessARecordingRuns with a recording column, an expected message list, and one "left" string. That string lists the filter, "shown" if the adopted window is still visible, and the AppFolder file names, with empty strings dropped. In the recording row it must read "HAMLET shown _0042_HAMLET.tsd a.tsd merchantvenice.dat temp.vox temp.wav". In the normal row only "merchantvenice.dat" remains. This relies on QDir's default name ordering, which puts the leading underscore first. close() must return the opposite of recording, and closing must fire exactly once only when not recording.

In hiddenCheckButtonReportsSuspectLines I drop the second click after removing the play text file. The test then only pins what the check button reports for suspect lines, which is its point. The missing-text message is a file-error path. Whether another test still covers it needs a look.

Tests elsewhere in the suite are being tightened in the same spirit. A command only counts as on when it is visible as well as enabled. Panels are named by which widgets show rather than by a summary word. None of that touches this file's assertions, but the style should match.